When the link code runs inside a program that installs signal handlers without SA_RESTART, a signal that lands during a blocking network call makes it fail. A send interrupted while waiting for room ends the link with status 251. A connect interrupted while waiting on a busy listener ends it with status 252, although the kernel would have finished the connection. An append write that the system cuts short counts as a failure, which can leave half a record in the file. A failing poll in the socket flush spins until the stall limit. These calls should ride out signals and short writes.

Today most socket calls in this file go straight to the system. PlatSend and PlatSendTo return whatever send or sendto returns. PlatConnect is a bare connect on a blocking socket that succeeds only on 0. PlatAppendWrite compares one PlatWrite against len. PlatSocketFlush calls poll and ignores its result. ConnectOutcome already wraps its poll in RetryInterrupted, so the pattern is already in the file. It just has not been applied to the calls that fail in practice when a handler without SA_RESTART interrupts them.

Send and sendto are simple. An interrupted send that has moved no bytes fails with EINTR and can be issued again unchanged, so I wrap both in RetryInterrupted. A send that moved some bytes before the signal returns a short count rather than EINTR. The caller handles that the way it handles any short send. For PlatAppendWrite the problem is the short count itself. I pass PlatWrite to PlatWriteAll so the rest of the record follows the first piece. A record split over two writes still ends up whole in the file, where today the cut part stays broken.

Connect is where RetryInterrupted would go wrong. A connect that a signal interrupts is not undone: the attempt carries on in the kernel. Calling connect again then reports EALREADY if it is still under way, or EISCONN if it has finished. A plain retry would turn a good connection into a failure. I write a ConnectStart helper that loops on EINTR and remembers that it was interrupted. After an interruption, EISCONN means success and EALREADY becomes EINPROGRESS. Without an interruption, those codes pass through unchanged, because they would mean a real misuse. If the earlier attempt left nothing behind, the repeated call simply makes a new one.

PlatConnect then calls ConnectOutcome when the result is EINPROGRESS. Since the socket is blocking, the wait has no limit, so ConnectOutcome needs a "forever" value that maps to a poll timeout of -1 rather than being clamped to INT32_MAX. I move PlatConnect below the anonymous namespace so it can use both helpers. It sets errno to the final code, so callers reporting the failure see the real cause even after the poll. PlatConnectWithin switches to ConnectStart for the same reason, though a non-blocking connect mostly returns EINPROGRESS straight away.

In PlatSocketFlush, a poll that fails with EINTR should just go round the loop again. Any other failure means poll cannot watch the socket or see a reset, so I break out instead of spinning until ullStallMs runs out. Elsewhere, file opens and the serial port open probably want the same EINTR loop. CloseFile should treat EINTR as closed, since Linux has already freed the descriptor.

The tests need a handler installed without SA_RESTART and a signal sent to the blocked thread, with the blocking condition released a little later. For send, a socketpair whose buffer is filled with MSG_DONTWAIT, then drained after the signal. PlatSend must return the full block. For connect, a listener whose queue a first connection fills; a second PlatConnect is signalled, and the helper thread accepts a connection 200 ms later to make room. The connect must succeed rather than fail with EINTR or EALREADY.